When another program writes a value into the settings table that is longer than its column's declared length, LoadPost still loads that row into the controls. It should refuse such a row before setting any control, close the connection, and report error 6, naming the setting, the column, the length found and the declared length.

LoadPost reads the named row and, per its contract, reads every field before setting any control, so a row with a missing column changes nothing. Nothing today checks whether a stored text value fits its column. Our own writes respect the declared lengths, but another program can store longer text. The controls would then show a value that the eight UPDATEs could not write back as is. The cleanest point to catch this is the same all-or-nothing read stage: if a field is too long, no control is touched, the connection is closed, and error 6 is raised with the setting name, column, actual length and declared length.

I want the length measured in the database rather than after the text reaches the client. A client-side count could differ because of encoding, so the count should be the database's own. The declared lengths probably come from the schema, which I still need to look at. Tests should pin that an over-long field in any text column leaves every control unchanged, closes the connection, and gives exactly that message. A field exactly at the declared length should still load.